When a list is shifted by an offset given in frames, the result can be a millisecond off. The time and the offset are each turned into milliseconds and rounded, then added, so two roundings pile up. At 30000/1001, one frame plus a one-frame offset comes out as 66 ms instead of 67. A frame offset at the same exact rate as the times should move them by whole frames and round once, for results at or below zero too. Millisecond offsets and the check on an offset's frame number should stay as they are.

Today `OffsetMilliseconds` turns a frame offset into a rounded millisecond count once, through `TimecodeMilliseconds` under the reading's kind and rate, and stores it in `nOffsetMs`. `ComputeTimes` then takes each start and end time's own rounded `nMs` and adds that figure. Each side is rounded to the nearest millisecond on its own, so the sum can differ by one from the rounded value of the true frame sum. That happens whenever the frame duration is not a whole number of milliseconds, as with 30000/1001.

The fix is to keep frames as frames for as long as possible. I'll have `CTimeValue` carry the frame count and the exact rate it was timed at, filled in at the end of `TimecodeMilliseconds`. The header describes these as meaningful only for SMPTE timecode and 0/1 otherwise. The reading then holds the whole offset value and its sign instead of a bare millisecond count, set through a new `SetOffset`. A new `ReadTime` adds the offset in frames and rounds once whenever the offset's rate matches the time's rate exactly, numerator and denominator both. Otherwise it falls back to adding milliseconds as before. A clock offset in seconds and milliseconds carries a zero-numerator rate, so the first check sends it down the old path, and its value is built exactly as before. I could simply round the offset differently, but no fixed rounding of the offset alone makes every sum come out right, because the error depends on the time it is added to.

The negative case needs care. `FramesToMilliseconds` takes an unsigned count, so when the frame sum drops below 0 I take its magnitude, split it into whole groups of as many frames as the rate's numerator (each lasting as many seconds as its denominator) and leftover frames, and round the remainder. I use (r·2000·den + num − 1) / (2·num), which rounds exact halves down in magnitude. Once negated, halves round up towards 0, matching "halves up" on the positive side. A time and a negative offset of the same label then give exactly 0, and `bLeftOut` and `bStartMoved` in `ComputeTimes` still see that correctly.

Other callers need to follow. `ComputeTimes` calls `ReadTime` for both ends and gets `bSkippedLabel` back through it rather than from a local `CTimeValue`. `CheckTimeOptions` in the CLI builds a `CTimeReading` from the frame rate and timecode kind and calls `SetOffset`, keeping its error text for a frame number past `LastFrameOfSecond`. Anything else that read `nOffsetMs` probably needs a look. `OffsetMilliseconds` survives, taking the reading and applying the sign, for code that still wants the plain figure.

Tests should pin down several cases at 30000/1001 in SMPTE. One frame plus a one-frame offset should give 67 ms. A time minus an offset of the same label should give exactly 0. A result below 0 should round as described, including an exact half if a rate allows one. A millisecond offset should give the same results as before. An offset frame number past the last frame of a second should still be refused.